When the app opens an outdated database, the schema upgrade runs silently in the background and nothing is shown. Users should see the upgrade progress step by step, including any error. The main window should offer that visible conversion flow rather than a bare, invisible upgrade call.

Right now main hands the main window a callback that calls datenbank_aktualisieren(dm, aktuell, ziel) with no log. The chain runs, and its outcome is lost to the user. The upgrade code can now report each line as it happens through a std::function callback. Before each step it logs "Update auf DB-Version" and the target, and on failure it logs "Fehler beim Update auf Version" and the target, then the database's error text. The chain also starts from 5000 now, so older files take several steps and are worth watching.

I wire in a conversion dialog from core/ui/tfrmdb_convert.h instead of the bare call. I capture hauptfenster so the dialog gets the main window as its parent, and I drop the schema_aktualisierung include from this file. The dialog probably feeds the line callback rather than collecting into a QStringList, so lines appear live. It still needs to return the version reached, as the callback expects. I also need to check that the dialog shows the database error text, not only the failure line.